Bitmap-filled strokes and fills in content from an attached or loaded movie look up their bitmap ids in the root movie's dictionary. They show the wrong image, or none at all. Each bitmap id should resolve in the dictionary of the movie that owns the shape, so that multi-movie content renders correctly.

Today the line-pen helper `makeLinePen` calls `bitmaps->get(ls.fill.bitmapId)`. That cache resolves every id against its single `movie_`, after going through `bindings_`. Character ids are only unique within one movie, so a shape from a child movie gets the root's bitmap for the same number. The cache is being reworked to take a `const Movie*` and to key decoded images by the `BitmapDefinition` pointer. So this helper has to pass the owning movie through as well. I'm adding an optional `const Movie* movie = nullptr` parameter and forward-declaring `Movie` in the header. That keeps existing callers compiling, and null means "the context's movie", which matches how `DrawItem::movie` treats null.

Other call sites of `makeLinePen` probably need a look so they pass the item's movie. A test should put two movies that use the same bitmap id with different images. A stroke in each should pick up its own movie's image. Passing null should still go through the root's bindings.